When a restore replaces the store, the old store is kept under the automatic backup's name. If another program is in the middle of a write transaction on the store at that moment, part of its change is already in the database file and the old pages are only in its rollback journal. In that case the kept file must come with that journal, so that opening it rolls the half-written change back instead of leaving a damaged file. The tests should also show that a real hot journal from another database, left beside the store, cannot be applied to the restored copy.

Today `anteriorGuardadaSemCompanheiros` checks that the replaced store survives under the `.bak_` name as a plain file, passes an integrity check, and still has both docs. It has rows for a normal second name, a filesystem without hard links (copied), and a folder flush that fails after the swap. None of them covers a store that another connection has half-written. There, a second name or a plain copy of the file alone would keep pages from a change that never committed, with nothing to undo them. The restore code probably needs to notice this state, copy instead of linking, and carry the `-journal` across as the kept file's own journal. I still need to look at how it detects the state.

To test it I need a real interrupted transaction and not a fake one. I plan a small RAII helper. It opens SQLite directly on the path, sets `journal_mode = DELETE`, `synchronous = OFF` and `cache_size = 8`, begins a transaction, and runs an update too big for the cache, so SQLite spills dirty pages into the file and the old pages into the journal. It reports whether the journal really has content, and it rolls back and closes when destroyed. `lastrar`'s 3000 rows of 4000-byte blobs give that size. I will turn its SQL into a shared string split on "; " so another database can be filled the same way. The restore test also calls `lastrar` and sets the store to `journal_mode = DELETE`, because the other connection needs a rollback journal rather than WAL.

The transaction has to begin at the right moment: after the chosen backup is copied and checked, but before the store is closed and swapped. The first `renomear` whose record contains `.repor_` marks that point, so I start the transaction from the `antesDeCada` hook. After `reporBackup` returns, the test asserts that the transaction really was half-written, then releases it. Otherwise a too-large cache would make the row pass without testing anything.

The checks afterwards change order. `verificacaoInteira` opens the kept file writable, so it runs first and plays back any journal kept with it. A read-only read first would not roll it back. Then docs still count 2, and no row of `lastro` equals `zeroblob(4000)`, which proves the partial update was undone. The single-match check on `*.bak_*` then also shows that no journal is left after playback.

`companheirosRemovidosAntesDaTroca` is weak for the journal. The 512 bytes of 'x' are probably not a valid journal header, so SQLite would ignore them even if they stayed, and the test would pass without proving anything. I will build a real hot journal from a second database in a temporary directory, using the same helper. As a sanity check, I copy the backup next to it, write the journal in as `-journal`, and assert the integrity check then fails. That shows a foreign journal does real harm. The companions become a map, with junk for `-wal` and `-shm` and the real journal for `-journal`, planted at `ligar` and checked at the final rename as before.

Edge cases: if the journal is empty or the exec fails, the helper returns false. The foreign-journal helper then returns empty, which the test rejects. The destructor always rolls back, so the other database and the store are released before the assertions. What the tests pin down is that the kept store stays whole even when it is caught mid-transaction, and that no foreign journal ever reaches the restored store.